The verification report rates each prism half only by per-pixel direction, pinhole-plane and reprojection errors. That leaves stereo users guessing at three things. They cannot see how far a half's rays are from passing through a single point. They cannot see whether a half images symmetrically about its central row. They cannot see how the columns nearest the prism centre behave. The JSON output for each half should report all three, and a test should pin that output down.

Today the per-half JSON object has only directionPx, missed, outsideWindow, pinholeMm, reprojectionPx, totalReflection and traced, and the test pins exactly that key set for the design's left half. I am adding three objects per half. The first is nonCentrality, holding the least-squares common point of the traced rays and the RMS and max distance from it in mm and in px. The second is mirrorAsymmetryPx, with rms, max and pairs. The third is centreBand. Since the test compares the sorted key list exactly, it must list the three new keys or it fails.

Checking only key presence would not catch a wrong px conversion. The header defines px as mm times f / (pitch · depth) at the near depth, which defaults to 300 mm. So the test asserts that rmsPx equals rmsMm · 35 / (0.0055 · 300) to within 1e-9. That ties the figure to the classic design's focal length and pitch as this test uses them. For rmsMm itself I only bound it loosely, positive and under 10 mm, because the classic design misses a common point by about a millimetre and an exact value would be brittle. I also pin the sub-keys of nonCentrality and of mirrorAsymmetryPx. The centre band's contents are left for a test of its own.